The glide polar picks Vms and Vbg one scan step before the sink stops falling and the glide ratio stops rising. Nothing yet fixes what happens when two successive speeds give exactly the same sink or ratio. A tie should count as stopped, so Vms and Vbg land on the earlier speed. This needs to be pinned down, and GlideAtSpeed must reproduce the scan's numbers bit for bit.

Today spanRatio works out the minimum-drag span ratio as pow of one long expression, with v^4 in the denominator, to the 1/3. It rebuilds the mass, gravity, density, span and area factor on every call. glideAt then calls spanRatio again itself, so glideChecked computes beta twice: once for checkSpan and once inside glideAt. I want that constant computed once per Model as minDragConst, set in modelOf. beta then becomes cbrt(minDragConst / v^4). glideAt should take the span ratio as a parameter, so glideChecked computes beta once and hands the same float to checkSpan and glideAt. GlideAtSpeed builds the Model once and passes spanRatio(M, V) in, so the public entry point goes through the same arithmetic as the checked path. Anything else that calls glideAt still needs a look, because it now needs the extra argument.

Moving from pow to cbrt, and changing where the constant is grouped, can shift the last bits of the result. An exact tie between neighbouring speeds is sensitive to those bits. So the test birds have to be found by search against the final arithmetic: masses of 1.2899 kg and 1.1657 kg, with ties at 6.8/6.9 m/s for sink and 10.4/10.5 m/s for ratio. The test should first assert that the tie really exists using GlideAtSpeed, so it fails clearly if the arithmetic drifts. It should then check that Vms and Vbg come out exactly 0.1 below the second speed of each tied pair, computed in double and then narrowed to float.